The end-to-end sample flight from Seattle to Portland only covers a stored route that names its own cruise altitude. When a route has no cruise altitude, the module is meant to choose one from the B737-800 performance tables at the aircraft's weight, using the zero-fuel weight the crew entered plus the fuel on board. No full flight checks that path today. I want the same flight flown both ways. In the second case it should confirm that a short southbound route gets a sensible, direction-correct altitude with a climb that fits the route, not the tables' high ceiling.

Right now SampleFlightTest is a plain fixture with one test. SetUp copies the sample data into a temporary folder, loads the navigation database and the B737-800 configuration, and scans the flight-plan folder. The test then lines the aircraft up on 16L at KSEA, checks that the KSEA-KPDX route is active with KPDX at index 10, and expects CruiseAlt to be exactly 16000, the value the route asks for. After that it flies the route and compares against the top-of-climb point it reads from guidance_state.

The weight-driven side now has its own parts. PerformanceWeight is refreshed at frame 0 from GrossWeight plus fuel on board, and it stays 0 until a zero-fuel weight is known. The vertical plan lets the ceiling bound the climb of a short route. Both are unit-tested with synthetic tables, but no flight puts them together with the real B737-800 tables. If the weight isn't taken up, or the short-route limit is skipped, a 153 NM trip could be planned near the tables' 41000-ft ceiling at 124800 lb, and nothing would catch it.

I'd rather parameterize the existing test than copy a long closed-loop flight. I'll use TestWithParam with a small struct that holds a readable name and whether the route asks for its altitude. Adding a second .rte file to the sample data would mean two routes to keep in step. Zeroing CruiseAlt after loading would skip the loader path I care about. So in SetUp, after the copy and before RunScanFlightPlanFolder, I'll rewrite the route file without its first line, which is the CruiseAlt line. I'll also set GrossWeight to 91300, because without a zero-fuel weight the tables fall back to their heaviest weight and the case wouldn't test weight at all. The fuel stays the aircraft's own.

There are edge cases. Dropping the first line assumes CruiseAlt stays first in that file, and if the file's layout changes this needs a look. The later part of the flight probably holds for either altitude, since it reads TocLatitude and TocLongitude from guidance_state rather than fixed positions. I still need to confirm that the flown checks have no hidden dependence on 16000. The instantiation gets a name generator so the two cases show up as Asked and FromPerformanceTables.

For the table case I won't pin an exact altitude, since that would tie the test to table contents and interpolation details. It should pin what the rules require. The altitude must be an even thousand, a multiple of 2000, for a southbound route. It must sit between 18000 and 30000, well below the ceiling. ClimbDistance must be at most 62 NM, which is half of 153 less 15, rounded up. The asked case keeps its exact 16000 expectation.